In the command line's JSON output, each entry under "failed" gives only the path and a one-line error message. A script reading it cannot tell at what stage a file failed, or why, without parsing the English text. Each failure should also carry its stage and kind by name, such as "header" or "cut", so that tools can act on them.

Right now jsonEnd takes failures as pairs of path and message and writes each one as an object with "path" (through nameFields) and "error". The batch side flattens every refusal into a string with errorLine before it gets that far. So the structured failure that openJobInput, measureJobInput and writeJobResults are coming to return, with a stage and a kind, loses that structure before the JSON is written. I'll swap the pair for a small struct with path, error, stage and kind, and have jsonEnd add "stage" and "kind" as JSON strings after "error". A named struct reads more clearly than a pair grown into a tuple.

The header comment describing the document shape has to change along with it. So do the callers in the batch code, which need to map FailureStage and FailureKind to their names. The stopped-before-writing case also needs a stage and kind of its own. A test should check the exact field order and the escaping of each failure object, and the comma placement when there is more than one failure.